When three cards of one person are merged in two steps in the Duplicates window, the first Undo works but the second refuses. It behaves as if the kept contact had been edited since that merge, although the only change was the first undo itself. A group merged step by step should come back step by step, with no message, until every row is as it was. Undo should then be disabled. The pair list between merges should keep showing just the one strongest remaining pair.

Each MergeUndo stores keptVersionAfter, and undoMerge answers Changed when the kept row's server version no longer matches it. Merging B into A and then C into A gives two history entries, both with A as the kept row. Undoing the second merge rewrites A to how the second merge found it, and the server gives A a new version. The first entry still holds the old one, so its undo sees a change that nobody made. The fix belongs in undoMerge: once both rows are back, it reads their new versions. Any earlier entry whose keptVersionAfter equals the version this merge found, on either the kept or the other row, takes the new version. To allow that, the merge must record keptVersionBefore and otherVersionBefore. In cmdUndo_Click I pass a mutable span over every history entry except the last, oldest first. mergeHistory() therefore has to hand out writable storage. Loosening the version check instead would let a real edit made by someone else slip through.

While I am in cmdMerge_Click, the remapped pairs are deduplicated with a none_of scan per pair, which is quadratic. I replace it with a QSet keyed on both ids packed into a quint64. It still keeps the first occurrence, probably the strongest if the list is ordered that way, and it still drops self-pairs. Tests should merge three cards in two steps and undo twice, at both the library level and through the window. They should check that the list shrinks from three pairs to one, that no message appears, and that every row ends up exactly as before.